The motor windows' test helpers define their own deadline-based event-pumping wait. Other GUI tests probably need the same wait, and duplicated copies can drift apart. The motor tests should use one shared wait helper, and the call sites in those tests should not have to change.

Right now the shared test header for the motor windows defines an inline `WaitFor(done, seconds)` inside `motorgui`. It builds a `QDeadlineTimer` from the seconds and loops until `done()` holds. Each pass through the loop calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms. It returns false once the deadline expires. The header comment also says it provides the application object, but the remaining helpers are about finding controls and waiting, so I'll drop that claim.

I'll include the common "gui/wait_for.hpp" header and add `using guitest::WaitFor` in `motorgui`. Existing unqualified calls in the motor tests then keep compiling unchanged. That is better than a wrapper, which would just repeat the signature. I still need to confirm that `guitest::WaitFor` has the same signature and semantics: the timeout is in seconds, it returns `done` on success, and it gives the same false on timeout. `Spin` stays here. The QDeadlineTimer and QThread includes may now be unused. Tests should still pass where waits succeed and where they time out.